The packed-double fused multiply-add and negated fused multiply-add emulations carry two copies of the same lane-splitting loop. They differ only in the sign applied to the product. This duplication makes it easy for a later fix to reach one and not the other. I want one shared loop behind both operations, with every result, including rounding, exactly as it is now.

Today `fmadd_pd` and `fnmadd_pd` each unpack a, b and c into eight-element double arrays with `toLanes`. Each calls `std::fma` per lane, the second negating the first operand, and each repacks with `fromLanes`. The comment above them says they exist so the result is rounded once, unlike SIMDe's fallback. So the single rounding must hold in both after the merge. I plan one internal helper that takes a sign factor and computes `std::fma(sign * x[i], y[i], z[i])`. The two public functions become one-line calls passing 1 and -1. Their names and signatures stay, so callers need no change. A bool or a template parameter would also work, but a plain double multiplier keeps the loop body obvious.

Multiplying by 1 or -1 is exact, so the single rounding is kept. Multiplying by -1 gives the same value as negation for finite values, infinities and signed zeros. The sign bit of a NaN result may not be guaranteed to match, so I should check whether anything compares NaN bits. A test should compare both functions lane by lane against `std::fma` directly. It should cover a case where separate rounding of the product would differ, and signed-zero results.